The accessible names of the wave window's control bars (Transport, Tracks, Effects, Channel height, Zoom) stay in whatever language was active when the first wave window opened. If the user installs or switches to another language later, newly opened windows still announce the old names to screen readers. Each new window should announce them in the current language.

MakeBar keeps a function-local static QHash that maps bar ids to names, and it fills the hash by calling QCoreApplication::translate. A static local is initialized once, on the first call, so the translations are frozen at whatever translator was installed then. Every later window gets those cached strings, even after a new translator has been installed. The fix is to keep only the untranslated source texts in the static table, marked with QT_TRANSLATE_NOOP in the "WaveWindow" context so lupdate still extracts them, and to call translate each time a bar is made. I could drop the static table and use a switch, but a table of const char* is cheap and stays as readable as before.

One edge case: an id with no entry now returns a null pointer from value(). Before, it returned an empty QString, which then became an empty accessible name. I guard on that pointer so no name is set at all, which leaves the same empty name as before. A test should install a translator after one window exists, then open another window and check that its bar's accessibleName is the translated text.